The indexed PNG writer and the general zlib helper each configure the ISA-L deflate stream on their own. They have already drifted apart: the helper clamps the compression level to 0–3, but the indexed writer uses its level directly to pick a level-buffer size, so an out-of-range level is not handled. Both should share one setup, with the same clamping and zlib framing.

In SState::Begin, after the output bound check, I size levelBuffer from a local kLevelBuffer table indexed by level. Then, outside the try, I call isal_deflate_init and set level, level_buf, level_buf_size, IGZIP_ZLIB framing and NO_FLUSH by hand. DeflateZlib holds a copy of the same table and the same field settings, but it clamps level with std::clamp first. Begin does not, so a level outside 0–3 indexes past the table. The fix is one shared setup, SetIsalDeflate in the PNG common code, which clamps, sizes the buffer and fills in the fields. Each caller keeps its own init: isal_deflate_init here, the stateless one in DeflateZlib. Setting the helper to run after init means it cannot hide which init was used.

Because the helper resizes levelBuffer, it can throw std::bad_alloc. Begin runs on the worker thread, where no exception may leave, so I move both the init and the helper call inside the try; an allocation failure then still returns false. The next_out and avail_out setup stays after the try. The header needs only a forward declaration of isal_zstream. A test should show that levels 0–3 give the same output as before, and that levels such as -1 or 5 in the indexed writer produce a valid zlib stream, probably matching level 0 or 3.